Screen reader users cannot place the two markers on the heart rate chart: only the mouse and the arrow keys move them today. Each marker should be exposed as a named slider over the seconds from the recording's start. Setting its value should move that marker the way the arrow keys would and make it the active one. The marked section's summary should then update.

Right now ChartMarkers::Step does all the work itself. It returns false on an empty recording. Otherwise it takes the active marker, adds one step or kLargeStep in the chosen direction, clamps the result to the first and last sample, and updates the sample and pixel. Nothing lets a caller put a given marker on a given sample. An accessibility slider needs exactly that, and it needs the same clamping and "false when nothing moved" rule. I'll pull the body of Step out into MoveTo(k, sample, …), which makes marker k active unless the recording is empty. Step then becomes a thin call into it. I'm sharing the code rather than copying the clamp, so the keyboard and screen-reader paths can't drift apart. Any k other than 0 is treated as marker 1, so a bad index can't run off the array.

CHeartRateChart also has to change. It gets MoveMarker, and it shares the strip repaint and the markersChanged signal with StepActiveMarker. It also gets names for the markers and access to the recording for the accessible interface. A test should cover several things. It should check the slider role, the names and the range, and that a step is one interval. Setting 600 seconds should land on the expected sample. A value less than one interval short of the end should still move one sample and make that marker active. The description should also follow the section's duration.